The plant window's verdict table words its headings and cells on its own, separately from the answer tables (CSV, JSON, XLSX, text). The two can drift apart. The window's verdict columns should be taken from the answer's column definitions so that headings such as "Grenze bei 300" and the cell wording match across every output.

Today each VerdictColumn carries only a kind and an index into bus::kRates, kFigures or plan::kMeasured. The window then builds its own heading strings, and the comment lists them as "300 Bits/s", "Grenze bei 300" and so on. The answer tables already have a per-column description that words the cell and the heading. The window is the one consumer that keeps its own copy. I want the window to be one more answer, with its own AnswerSet bit. Each VerdictColumn should point at the SegmentColumn it shows, so the cell function and columnHeading come from the same place as the other answers. A plain const pointer fits because the columns live in a static table. Its default of nullptr keeps the struct default-constructible. The defaulted operator== then compares the pointers, which is what I want.

I won't re-derive headings inside the window code. That would keep the duplication this is meant to remove. verdictColumns still has to fill the pointer for every column, including the rate repeats and the message column. The window must also skip the file's pass-through columns, the same way the text table does. A test should check that each column's pointer is non-null and that its heading via columnHeading equals the old strings in order, both with and without commissioning.